Two test programs each carry their own copy of the code that reads a process's resident memory from /proc: the list-screen benchmark measures its own process, and the web view checks measure processes by id. The copies are nearly identical and can drift apart. I want one shared way to read resident memory in megabytes, used by both, with the benchmark's memory figures unchanged.

Right now the benchmark defines rssMegabytes(), which opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides it by 1024 to get megabytes. If the file cannot be opened or no such line exists, it returns 0. BM_ListScreenTenPages calls it once before the loop as `before` and again on each pass as `after`. The web view file has residentMb(const QString& pid), which does the same parse on /proc/<pid>/status. Keeping two copies means a fix to one never reaches the other. The benchmark already pulls in .cpp files directly, such as FakeSite.cpp and Wait.cpp, but a .cpp holding a free function would risk duplicate definitions in any target that also compiles it, so a small shared header is the safer fit.

Both files will include the header and drop their local function. The benchmark will call residentMb() with no argument, so the shared version needs a form that reads the current process. That is probably a default argument or an overload that reads /proc/self. The header must keep returning 0 when the status file is missing or has no VmRSS line, as both copies do now. It must also keep the kilobyte-to-megabyte division, so the before and after figures keep their scale. Both test targets probably need the header's directory on their include path, which I still need to check. A check should confirm that reading the current process gives a positive value on Linux, and that a pid which does not exist gives 0.